When an item is open in one of the editors (exhibits, routes or excursions) and the user picks "Duplicate" from the open item's menu, the result should be predictable. If there are unsaved edits, the user should first be asked what to do with them. After choosing to save, the saved item is duplicated, and the new copy, named with a " (copy)" suffix, opens in the editor. This needs to hold in every editor tab so that nobody loses work or ends up looking at the wrong item.

The existing tests in this suite exercise card-level actions from the list, such as deletion with confirmation and undo on the list stack. Nothing yet covers duplicating from the item menu while a document is open and dirty. That path has two needs. The unsaved-changes prompt has to come before the copy is made. The copy also has to be taken from the saved state, not the on-disk state from before the edit, so the new name derives from the renamed alias. Whether the shell behaves this way still needs a look, and anything missing goes in with the test.

I want the test parameterised by editorRows() like its neighbours so all three tabs are covered. It opens card 1 and sets the tab's alias field (ExhibitAlias, RouteAlias or ExcursionAlias) to "Renamed". It checks hasUnsavedChanges, then triggers duplicateAction from itemMenuButton. It answers the prompt with UnsavedChangesDialog::Save, which needs that dialog's header included. I would rather go through the real menu action than call a shell method directly, because the menu wiring is the user-facing path being pinned.

The test should then wait until the shell shows a document whose form alias is "Renamed (copy)". That proves the copy opened and that it came from the saved name. After AppContext::finishPendingWrites I read the project back from disk. The list should have four entries, with index 1 still "Renamed", which shows the save actually persisted, and index 3 being the copy. The fixture probably starts with three items, so the copy lands at the end. If the shell inserts the copy right after its source instead, this ordering expectation is what will tell me.